Telling whether a file is the run's own output file or run log should rest on file identity alone. Today a creation-time comparison is also involved. Matching creation times is fragile and needs extra platform support. Own files must still be left out under any name, and look-alike files must still be listed.

Today `posix_stream_identity` calls `statx` with `STATX_BTIME` to fill both the identity and a creation time. `win_stream_identity` reads `ftCreationTime` through `identity_of_handle`. The selection code probably uses that creation time to skip the identity call for candidates created at another moment. The selection code needs a look to confirm.

That shortcut depends on birth times being available and reported alike by the look-up and the stream. That probably does not hold on every filesystem. It also ties the POSIX side to `statx`. I would rather drop `created` from `stream_identity` everywhere and use plain `fstat` with the existing `identity_of`. I accept that on Windows, where a directory search gives no file index, every candidate now costs one identity call.

The header declarations, the `platform_table` member and its comment, the `dir_entry` comment and every caller still passing `created` have to change. Tests should check that no call happens where the look-up gives the identity, and exactly one where it does not. They should also check that own files are left out under another name while same-bytes files are listed, on both selection routes.